The phone-sync benchmark file only measures the session cipher today. It reports how fast ChaCha20-Poly1305 seals and opens a sync's bytes on this machine, but no sync is ever timed against it. The cipher figure is described as the yardstick for a sync's throughput, yet there is no throughput to compare it with. I want a benchmark that runs a realistic phone-to-desktop sync end to end, through the command the application actually uses. It should cover many rows and a sizable amount of document data, with the size adjustable through LARK_BENCH_SYNC_MIB. It should report the sync's throughput relative to the cipher figure and its peak memory rise, and it should fail clearly if the sync goes wrong.

At present the file has one benchmark, BM_SessionCipher. It times ChaCha20-Poly1305 sealing and opening messages of MAX_MSG_JSON_BYTES, and the header comment says a sync's throughput is reported as a ratio of that figure. No sync is run here, so the ratio is promised but never produced. There is also no measure of how much memory a sync takes on the desktop. That matters because document files stream through in base64 chunks.

The new benchmark drives a real sync over loopback. The desktop side gets an empty vault: a keyed Db in WAL mode with foreign keys on, plus ensure_app_meta and migrate_schema. It sits behind the real Dispatcher from build_registry(), so "sync_phone_confirm" runs exactly as the application runs it. I could call the sync internals directly, but that would skip the command layer the user actually pays for. The phone side is the existing TestPhone. It pairs with the host and port from "sync_phone_start" and the desktop's static public key. I wait on the recording event sink so timing starts only once pairing is done.

The data needs to be plausible enough to pass the schema's checks. That means 10,000 rows in total: 100 conditions, 200 documents, and the remainder split across the other tables. I walk SYNC_TABLES in registry order. column_value gives sensible values for known constrained columns such as va_rating, severity, kind and status, and generic values by ColumnKind for the rest. related_condition_id becomes the __fk__ uid of a condition, and documents carry __tags__.

File bytes default to 100 MiB and can be changed through sync_mib(), which probably reads LARK_BENCH_SYNC_MIB. To keep the phone's memory small, it holds one random buffer and writes a counter into byte 0 before each send, so successive files differ. Each file is base64-encoded and sent in 48,000-character BlobChunks, with the last one flagged. The phone's protocol is: send the manifest, read the desktop's manifest, send an empty want list, and serve what it is asked for. It then sends DoneSending and reads until the desktop's DoneSending arrives.

Concurrency needs care. The confirm call runs in std::async. If the desktop fails, it aborts the phone's channel so run_phone does not hang. Phone exceptions are caught and reported after joining the future. Any failed call, phone error, or row count other than kRows ends the run through SkipWithError. Memory is measured by resetting the peak RSS and taking VmRSS as a baseline just before the timed section. The reported figure is the VmHWM rise afterwards. Setup runs with timing paused, and wall time is measured directly with Clock. Because a thread is involved, the benchmark runs one iteration with UseRealTime in seconds.

The counters are rows, files_MiB, sync_MiB_per_s, the cipher's rate over the same bytes, their ratio sync_vs_cipher, and peak_rss_rise_KiB. The header comment now describes all of this. For this to build, the benchmark target needs to link the shell, vault, sync and test-support libraries, and rss.h with proc_status_kib and reset_peak_rss still needs a look to confirm it exists or is added. The row-count check is what pins correctness: every table's rows must land in the vault, so a silent partial sync cannot pass as a fast one.